A table can be declared with descriptors whose stored definition a reader would later refuse, for example a text longer than any name or more memos than a definition holds. The table is created but can never be opened again. Such declarations should be refused with error 47 before anything is written.

Today Derive only checks fields, keys and memos one at a time. WriteDefinition then encodes whatever it receives and stores it. ReadDefinitionStream, the reader every open goes through, enforces limits of its own, such as a record length above kMaxRecordLength. So a declaration can pass Derive while producing a stream that reads back as damage (47). Copying each reader limit into Derive would drift apart from the reader over time. I would rather encode the state, cut the stream into kDefinitionPieceSize pieces the way WriteDefinition stores them, and feed them from memory to ReadDefinitionStream and CompareDefinitionStream. The check passes when the read succeeds and the comparison is not DEFINITION_DIFFERENT. A name cut at a zero byte can still differ slightly, which that comparison allows.

Derive refuses with ERR_INVALID_RECORD_DECL when the check fails. WriteDefinition repeats it as an invariant, because reaching a failure there means the engine itself went wrong. The test stores a table with record_length one above kMaxRecordLength. It should pin down three things: reading it gives 47, the check returns false, and WriteDefinition dies on the check.